The module emulator hands each reply byte to the PC the moment it comes off the wire. Real USB-serial adapters hold received bytes until their latency timer ticks (16 ms is FTDI's default on Linux). Clients therefore never get tested against that bursty, delayed delivery. The emulator should be able to reproduce it as an option.

Right now `schedule` works out when the line is free, adds `byteDelay` and `byteTime()`, and queues the byte with that instant as its due time. So the port sees each byte as soon as its last bit is sent. An adapter's latency timer instead releases everything that has arrived at its next tick. I will add a `latencyTimer` duration to `EmulatorSettings` (zero means off) and a helper, `passedOn`, that rounds a wire time up to the next multiple of the period, counted from the clock's epoch. A time exactly on a tick stays where it is.

I change only the due time stored in `line_`. `lineFreeAt_` keeps the real wire time, so pacing and the disconnect limit behave as before. Bytes that land between the same two ticks now share a due time and arrive together. The command line needs a `--latency-timer` option in milliseconds, and its help text must mention it.

A test should send a reply starting at 5 ms with a 16 ms timer. It should check that `nextDue` falls on a multiple of 16 ms and no more than 16 ms ahead, that nothing is pending just before that instant, and that every reply byte is pending at it.